The FRH preset button writes the FRH10.ini table to the unit blind. It keeps no copy of what the unit held, never reads the values back, and reports a failure only as one generic line. It should behave like the other configuration transfers: keep the unit's registers first, write, read back and compare, then reset. It should send nothing when the table is incomplete or holds an unusable value. Only one exchange may run on a port at a time, and the controls that would start another should wait until it ends.

Today the transfer code marks a transfer as running through `TransferScope`, whose comment says the exchange state is program-wide. The main window keeps its own `m_presetRunning` flag beside `app().TransferRunning`. The FRH button calls `ApplyFrhPreset` directly and shows message 11 on failure. Failures are judged by `comm.PortOpen()` alone. So a port that was closed and reopened mid-transfer looks healthy, and two separate flags guard one resource.

I am making the connection itself the gate. Every transfer holds the connection's exchange gate and is refused with the busy message while another exchange runs. `TransferScope` therefore goes away, and the `ApplyUnitConfig` comment now says so. I am not patching the preset into the existing flags. Instead the preset becomes its own transfer on the register path, returning the same `ApplyResult`. It keeps the unit's 28 registers in `backupDir`, writes, reads back and compares, then resets. `ApplyResult` gains `allWritten`, because a preset where every write was acknowledged but the comparison differs must read differently from one that stopped partway. A preset-specific `describePreset` gives the preset's own first line when everything was written, and puts message 11 before it when not.

For edge cases, the preset must refuse with nothing sent when the table lacks a value or holds one that is not two hexadecimal digits. Nothing may be written if the backup cannot be made. A test should be data-driven over the ini contents and the scripted unit's behaviour, and check the outcome and refusal number. The main window also has to switch to the gate's running signal so it can disable the buttons and menu actions.